Reading RFC 3339 timestamps has three gaps. A leap second such as "2016-12-31T23:59:60Z" is refused, even though RFC 3339 allows it and real logs contain it. Some texts read without error but cannot be written back as four-digit years, for example "9999-12-31T23:59:59-00:01", which falls in year 10000 in UTC. And converting the most negative nanosecond count to a time overflows. I want leap seconds accepted where they can occur, and placed in order between their neighbours. Instants outside years 0000 to 9999 in UTC should be refused with a clear message. The whole nanosecond range should convert correctly.

Today parse_rfc3339 checks the date with year_month_day and refuses any second above 59. It then builds the seconds count from days, hours, minutes and seconds, minus the zone offset, and returns it without further checks. So a ":60" is always rejected. On the other side, any offset can push the instant past the four-digit range. "9999-12-31T23:59:59-00:01" lands in year 10000, and "0000-01-01T00:00:00+00:01" lands before year 0. format_rfc3339 probably cannot write either of these back as a four-digit year, so a value that was read cleanly may fail to round-trip.

UtcTime is a seconds count plus nanoseconds on the Unix scale, so it cannot hold a 61st second. I will read a leap second as the last nanosecond of the minute it extends: second 59 with nanos set to 999'999'999, whatever fraction followed the 60. I considered two alternatives. Mapping it to the next 00:00:00 would make it equal to the following second. Keeping its own fraction on second 59 could sort it before "23:59:59.999". The last-nanosecond choice keeps the order strict around it. A leap second is only valid when the resulting UTC second is 23:59:59 on the last day of a month. I check that after subtracting the offset, with a helper that tests whether the next second starts a day whose day-of-month is 1. As a result, "15:59:60-08:00" on Dec 31 is accepted. "23:59:60+01:00" is refused, as are 23:59:60 on Dec 30, "12:30:60" and any second of 61.

The range check runs after the leap adjustment. It compares the seconds count against two constants, the first second of year 0000 and the last second of 9999, both computed from sys_days. Its message says the instant must fall in the years 0000 to 9999. "9999-12-31T23:59:60Z" therefore stays valid, because it becomes 23:59:59.999999999 of the last day. Fractions stay within that second, so "0000-01-01T00:00:00.5+00:01" is still refused.

from_unix_nanos currently takes floor_div(ns, 1e9) and then computes ns - secs * 1e9. For INT64_MIN the seconds count is -9'223'372'037, and multiplying that by a billion overflows int64. I will rewrite it to take the remainder first and adjust the quotient, so nothing leaves the range. I also want the compiler to prove this. That means making from_unix_nanos constexpr, probably defined in the header, so a static_assert on INT64_MIN fails to compile if an overflow remains. That also needs UtcTime's equality to be usable in a constant expression. The out-of-line definition in the source goes away, and now() keeps calling it.

Callers that relied on ":60" being refused, or on wide offsets being accepted, still need a look. The behaviour change is intended.

The tests should pin down several things. Leap seconds with Z and with offsets, and with a fraction, must format to the ...:59.999999999Z of the right UTC minute. That includes Feb 29 and year 9999, and ordering against "23:59:59.999" and the next midnight. The four refused leap-second cases need their own checks. Boundary texts that are accepted must write and read back to the same value. Boundary texts that are refused must carry the "0000 to 9999" message. Finally, a table for from_unix_nanos should cover INT64_MIN, INT64_MIN plus its nanos part, -1e9, -1, 0 and INT64_MAX, plus the compile-time assertion. The old -1 check in FractionDigits moves into that table.